When an export fails and several dialog messages were held back, they are glued into one error with "\r\n" between them. On a successful export the held messages each print as their own error line. Failed exports should report them the same way, one per line.

In `Export`, when `FinishedPicture()` is null, the code prefers `form.LastProblem()`. Failing that, it takes the held dialog messages and joins them with "\r\n" into a single `Err` call. With no held messages it falls back to "nothing to draw for \"%1\"". The success path just after it calls `Err` once per held message. So the failure path is the odd one out, and the hardcoded CRLF probably looks wrong on terminals or in logs that expect one message per line. I'll build a single list of lines: the last problem alone if there is one, otherwise the held messages. I'll call `Err` for each line, and if the list is empty, emit the fallback.

This keeps the existing priority. When `LastProblem` is set, the held messages are still not taken or printed, as today. `LastProblem()` ends up being called twice; that is probably a plain getter, but it's worth checking. A test should fail an export with two or more held messages and expect each as a separate error with no embedded "\r\n". It should also check that the "nothing to draw" text still appears when nothing is held and there is no last problem.